Importing methods can replace a method that the loaded sequence uses, but the main window is not told. It keeps showing the old set points until the sequence is loaded again. The replace question also doesn't say what happens to a run that is already going. And its wording is always plural ("These are stored already") even when only one entry is listed.

Wanted: the question reads correctly for a single entry. When the loaded sequence is affected, it says that a run in progress keeps the method it started with and later runs use the imported one. When the import does store such a method, the main window learns of it and can show the new values.

Today ImportAll builds one question. It lists what is already stored and what the file holds more than once. When a replaced method is one the loaded sequence uses, it adds a paragraph naming the sequence, the method and the line. Then it asks whether to replace. The headings are worded as plural no matter how many entries follow. Nothing tells the operator how a run already under way is affected. After the operator answers Yes, the methods are rewritten, but nothing reaches the main window. Its displayed set points therefore go stale for the very sequence that is loaded.

For the notification I want a plain hook that the main window installs, OnLoadedSequenceStored, rather than the import form reaching into the main form. This keeps the import code testable on its own: a test can set the hook to a counter. The main window's side can be tested separately by calling the hook under different run modes. The hook must fire only when the import actually stored something the loaded sequence uses. It must not fire when no sequence is loaded, and it must not fire when the operator answers No, because then only new entries are imported and the loaded sequence's method is untouched. Firing unconditionally would be simpler, but it would make the main window reload set points for nothing. It could also disturb what the operator sees during a run.

For the text, the "uses" paragraph ends in a blank line. The new sentence belongs inside that paragraph, so I drop one trailing newline from it and append "A run in progress keeps the method it started with; the runs after it use the imported one." followed by the blank line. When the loaded sequence uses none of the replaced methods, neither the paragraph nor the sentence appears. The headings have to count their entries: one stored entry reads "This is stored already", and one duplicated group reads "This is in the file more than once". The closing question also has a singular form, "Replace it with the one from the file?". The existing Windows-1252 test keeps "Replace them" because, as I read it, that question covers both a stored entry and a duplicate. I need to check that the count behind the closing question is the combined one.

The existing ImportQuestion test is a loop over loaded sequences. Its expectation has to carry the run-in-progress sentence, built from r.uses, and stay empty when r.uses is empty.

A new test should store one method, export it, and import it back three times. The first time, no sequence is loaded and the answer is Yes: the question is singular, with no sequence paragraph, and the hook is not called. The second time, sequence "Run" uses "short" and the answer is No: the question names the use, and the hook is still not called. The third time, the same setup is answered Yes: the hook fires exactly once. The lowercase "short" also checks that the match ignores letter case. The hook is reset at the end so other tests stay unaffected.